The driver test for a download whose last ranges end within the millisecond of its last update installs its own clock class, and that clock reports a fixed tick count. This skips the test clock that the rest of the suite uses. Freezing the millisecond should be a facility of the shared test clock, scoped the same way the strict-ticks facility is, so any test can use it.

At present the test defines StoppedClock. Its tickCount always returns 1000, and it forwards sleep and localTime to the default platform clock. It is installed with ScopedService. That swaps out the shared TestClock for the duration of the test, so the test loses whatever speed or strictness state the suite relies on. The fixed 1000 also has no relation to where the readings had got to before. I would rather teach TestClock to stand still, with a scoped guard in the style of StrictTicks, and have the test just hold one. I do not want a second clock implementation.

In TestClock, a stopped flag makes tickCount return base_, after the lazy start. setStrict and setSpeed already rebase the same way: take the current reading, reset base_ and start_ under the lock, then change one field. I will fold that rebasing into a shared helper that takes the change as a function, and route the stop setter through it as well. Stopping then freezes at the current reading, and resuming runs on from that same value, so readings never jump backwards. The test should still pin down that the download completes, that the file matches the generated data, and that there are three GETs.